In a layered TIFF panorama, every page gets one colour profile: whichever profile was kept from the photos read so far. A page should carry the colour profile of the photo it was warped from, or none if that photo has none. Otherwise layers from photos shot in different colour spaces get mislabelled when they are edited.

Today set_page_fields calls tiff_set_icc_profile(tif), and that looks the profile up through kept_icc_profile(). That is a single global, filled the first time tiff_image_size finds a profile in a TIFF. So every page of a layered file carries the same profile, and it may not belong to that page's photo. I will pass the profile into panorama_writer and store it in page_writer_data, so set_page_fields can pass pd->profile on. tiff_set_icc_profile will take the profile as a parameter instead of reading the global. Flat files keep the panorama's profile: tiff_write_row passes kept_icc_profile() explicitly.

A null profile still means no ICC tag, because the !icc check returns success. The pointer is borrowed and not owned, so the caller has to keep it alive until the page is closed. The image_desc profile field is probably the owner. Callers of panorama_writer need updating, and a per-file profile read such as tiff_read_icc_profile has to fill that field. A test should give two photos different profiles, or one profile and none, and check each page's ICC tag.